The Log page ignores the frame's commands today. Clear Log, Save As and the fonts-changed notice from the main window never reach it, so a user has to go through the page's own buttons or menu. The page should answer Clear Log and font changes wherever it sits. It should answer Save As only while it is the tab in front, so that saving from the frame never writes the log when another page is showing. The page should also set up its own help topic, margins and background instead of relying on the window code for them.

Right now LogPage is a QWidget and a LogSink, and nothing more. The frame has no route to it. The place factory sets the help topic from a static help_topic string after it builds the page. The layout uses a private log_margin and a hard-coded pale background colour. I want the page to derive from CommandTarget as well, so it can register handlers in its constructor. clear_log runs clear_log() and is enabled when can_clear_log() holds. save_as runs save_log() and is enabled when is_modified() holds. fonts_changed runs apply_fonts(). Save As is the command I have to guard, because the Test page probably answers it too. I'll give it an accepts check that passes only when the page stands alone or is the current widget of its tabs.

ShowLog already walks up through its ancestors to find a QTabWidget. I'll move that walk into enclosing_tabs() and have both ShowLog and the accepts check use it. I'll also make the walk require indexOf(this) >= 0. The old loop stopped at the first QTabWidget ancestor even when the page wasn't one of its tabs. The constructor now calls set_help_topic itself, so the factory reduces to a plain new LogPage and help_topic goes away. Margins and background should come from BorderPane::inset and border_pane_background. My tests: with the log in front, handler_for(save_as) is enabled. After switching tabs it returns null, while clear_log stays enabled. The factory's page should also be the published log sink.